The book tool's verify and dump commands don't match what the game does with a book file. Verify passes a book as long as its entries are in order, even when bytes are ignored, entries are cut, moves are illegal, entries are unreachable, or the book is empty. Dump works out its odds over every entry of a position, including refused moves and moves past the per-position limit, so the percentages it prints are not the ones the engine plays. Given a directory or an endless device, the tool hangs or misreads. Verify should fail any book the game would not use in full, and dump should show the engine's real odds.

Today `ReadBinaryFile` opens the path and pulls the whole stream through `istreambuf_iterator`. It accepts whatever opens. A directory fails partway through the read. A device like /dev/zero never ends, so the tool never returns. `LoadBookFile` then prints warnings about trailing bytes and about entries beyond `BOOK_CAPACITY`, but only to stderr, and `RunVerify` returns 1 only for order faults. An empty book, a book with illegal moves, and a book with unreachable entries all exit 0, even though `CheckBook` already counts illegal moves and reachable entries.

My plan for reading is to ask the filesystem first. If the path is not a regular file, I refuse it with the status error message or "not a regular file". I take the full size from `file_size`, so the loss report still counts everything on disk. Then I read at most `BOOK_CAPACITY * 8` bytes, since `ReadBook` cuts anything beyond that anyway. That bound also stops a huge file from being loaded whole.

The loss itself I want as data, not only as messages, so `LoadBookFile` fills a small `BookFileLoss` with the trailing byte count and the number of cut entries. The cut count comes from max(size/8, capacity) minus capacity, which avoids unsigned underflow. Because the size is now `uintmax_t`, the entry count in the message is printed with `%ju`.

`RunVerify` fails when any of these hold: trailing bytes, cut entries, zero entries, order faults, illegal moves, or entries that are not reachable (entries minus reachable). An empty file reads zero bytes. It gets its own "no entries" line, then the shared "is not a sound book" line on stderr. `RunDump` only needs the load to succeed, so it ignores the loss.

Dump is the bigger problem. It runs its own `equal_range` and sums the weights of the whole run. The engine's lookup is different in three ways. It skips moves whose squares are off the board or that are not pseudo-legal. It stops after `MAX_MOVES_PER_POSITION` kept moves. It draws only over the kept weights. Dump also trusts `IsPseudoLegal` alone, so a slide onto the margin can show as playable. I could patch dump to copy those rules, but it would drift again. Instead I split the lookup: `FindBookChoices` returns the run bounds, whether the mirror was used, and the kept entry indices, moves and total. `BookMoveFits` holds the square and legality test, and the builder's walk uses it too. `LookupBook` becomes a thin draw over the choices.

Dump then lists every entry of the run. Kept entries are matched against `choices.entry` in book order and get their share of `choices.total`. The other entries show 0%, marked "(refused)" or "(beyond the first N)". A move with an off-board square has no ICCS name, so it prints as its hex code. That needs `rules/board_tables.h` here, and `<iterator>` is no longer used.

Tests should pin down the following. Verify exits 1 for a trailing byte, an oversized file, an empty file, an illegal move and an unreachable entry, and 0 for a sound book. A directory and a non-regular file are refused rather than read. Dump's percentages over kept moves sum to 100 and agree with what `LookupBook` draws. A position with more than `MAX_MOVES_PER_POSITION` fitting moves marks the extras as beyond the limit at 0%.